The LibreOffice test that opens the generated books as PDFs assumes every data page carries the "Velocidad_del_viento" column name. When the columns don't fit one page width, a page can hold only the later columns, so the check fails on valid output. It should accept any page showing one of the book's column names.

Today the loop over pages 2 up to the legend page requires each page's text to contain "Velocidad_del_viento". That holds only if that column appears on every printed page. When the data is wider than the page, the printer splits the columns across pages, and a continuation page shows the columns that did not fit beside the first ones, not that particular name. So the test breaks on a layout that is legitimate. Checking for one fixed later column instead would just move the problem. The honest condition is that each data page carries at least one of the column names in `nombres`, which the test already has.

I use `std::any_of` over `nombres`, which needs `<algorithm>`. On failure I print the page number together with the page's text, so a miss is easy to read. The per-page text goes into a local `datos` so it is extracted only once. The legend checks and the picture capture stay as they are.